The torque curve tests are meant to check the lookup and the scan for peak power and torque. Today they also load the delivered car table and re-create the car select screen's printed read-out: the rpm rounding, the widths and the "ps" and "kg-m" text. A failure there could come from the data file, the formatting copy or the scan, so it says little about this unit. It also ties these tests to the shipped car data. These tests should cover only the lookup and the scan, with no dependence on delivered data or on screen text.

Right now the file's anonymous namespace holds two helpers. Scan wraps ScanTorqueCurve and returns a Peaks value. PrintPeaks scans from 2000 to 14500 in steps of 100, rounds each rpm to the nearest hundred with (rpm + 50) / 100 * 100, and snprintf's two lines in the screen's format. The only user of PrintPeaks is DeliveredCarsPrintTheirKnownPeaks. That test calls ReadDeliveredCarTable, asserts there are 16 records, and compares the printed strings for records 4 and 1 against fixed values. So it checks the data file, a private copy of the formatting, and the scan all at once. Passing also does not show that the real screen prints those lines, because the format lives only in the test.

I will drop that test and everything that exists only for it: PrintedPeaks, PrintPeaks, and the includes for cstdio, string and delivered_car_table.h. I considered keeping the data-driven check with the format taken out, so it only compares raw peak values. But it would still depend on the shipped table, and the record count is already asserted where the delivered data has its own test. Scan and Peaks stay, because the remaining ScanTorqueCurve tests, such as the plateau one, use them. The TorqueAt tests do not touch any of this. The header comment should then describe the file as covering the lookup and the scan for peaks, not the screen's output.

Before removing the includes I need to check that nothing else in the file uses std::string, snprintf or CarRecord. If the printed read-out is still worth pinning, the rounding and the exact strings probably belong with whatever draws the car select screen. Whether such a test exists still needs a look. What stays here should pin ScanTorqueCurve on hand-built curves: which rpm it reports on a plateau, and how it behaves at the edges of the scan range.